The status argument parser builds its list of robot status names by walking the code range from STATUS_UNKNOWN through STATUS_PROD_2 and asking the C library for each name. The simulator already resolves names through a shared code-name table. The parser should use that same table, so both tools accept and list exactly the same status names.

Right now status_names loops an unsigned int from STATUS_UNKNOWN up to and including STATUS_PROD_2 and collects KorvantaHardwareInformation_enum2str_robot_status for each code. parse_status first tries parse_code on numeric text, then runs the same loop looking for an exact string match. This leaves the valid range spelled out twice by hand in this file. If a status is added past STATUS_PROD_2, or the enum has gaps, both loops quietly go out of step. The simulator, meanwhile, now pulls names_of, code_of_name and CodeTable from code_names.h. I'd rather point both functions at that shared header with CodeTable::kRobotStatus than keep a private copy of the bounds.

Numeric parsing through parse_code stays first and is unchanged. Only the name lookup moves. I'd probably drop the include of korvanta_hardware_flat.h here, since nothing else in this file needs the enum constants, though that is worth checking. A test should pin down three things: status_names matches the library's printed names in order, every listed name round-trips through parse_status to its code, and unknown text still yields nullopt.